Finding the closed classes of a chain does more work than it should. For every strongly connected component the search finds, it keeps a sorted list of that component's smallest states. It inserts each popped state into that list one at a time, and it also does this for components that later turn out not to be closed, whose lists are thrown away. The output should stay exactly the same: for each closed class, its size, its smallest state and its first few smallest states in ascending order. The bookkeeping inside the search should be lighter and simpler to follow.

Right now `closedClasses` runs the component search on the reversed graph. When a component is popped off the stack, it counts the states, tracks the minimum, and calls `keepSmallest` for each state. That helper binary-searches and inserts into a vector capped at `kNamedClassStates`. A fresh vector is built for every component and moved into `named`. But whether a component is closed is only settled through `left`, which can still be set after the component is popped. So the work for non-closed components is wasted, and every state pays for a call to `keepSmallest`.

The simpler route uses facts the search already leaves behind. Once the root loop ends, every state has been popped, and its `mark` holds `n + c` for its component `c`. By then `left` is final too. One pass over the states in ascending order can then fill `named[c]` by appending, and only for components with `left[c]` unset. Because the visit order is ascending, the first `kNamedClassStates` states appended to a component are its smallest, already sorted, so no insertion or search is needed. The pass is linear in `n`. I keep `first` as it is, since it is cheap and already correct. Non-closed components keep an empty `named` entry, which is never read. I should confirm that nothing resets `mark` between the search and this pass, because the new pass depends on it.

A test should compare the named states against a brute-force answer on small chains. It should cover a closed class smaller than `kNamedClassStates`, one much larger whose states are spread across the index range, several closed classes with interleaved states, and chains with many non-closed components. The size and smallest-state fields should stay unchanged in every case.